The sfdisk layout of two primaries plus an extended partition holding two or three logicals is copied, under different names, into several engine test files. Each of those tests should take it from one shared place, so the copies cannot drift apart and later tests can reuse it.

Right now one test file defines two_logicals_after_primaries and three_logicals_after_primaries. The way-back test has two_primaries_and_two_logicals, and another test has three_logicals_by_sfdisk. All of them are the same scripts: primaries at 2048 and 12288, an extended partition at 16384 of 32768 sectors, and logicals of 4064 sectors at 16416, 22560 and, in the three-logical form, 28704. They are kept apart only by habit. The marked_changes header already holds shared scripts such as two_logicals, and these tests already include it. So I am putting both scripts there as inline const char* constants, with comments that give the EBR sectors, 16384 and 22559, plus 28703 for the third logical.

Every caller then drops its local copy and uses the shared name. The way-back test loses its comment about L6 moving down over its own EBR, and if that note still matters it has to go next to the case that uses it. The layout entry "ThreeLogicalsBySfdisk" switches to three_logicals_after_primaries. The tests should behave the same as before, since the script text itself is unchanged.